The bit reader that the deflate final-block scan uses has a very generic class name. It can be confused with, and probably clashes with, another bit reader elsewhere in the project. If two differently defined classes share that name at link time, the linker may quietly merge their member functions, and the scan would then read bits wrongly with no error at all. I want the deflate scanner's reader to have a name that clearly belongs to deflate and cannot collide. How the scan behaves and what it returns must not change.

In this file, `BitReader` wraps a span of deflated bytes. Its `refill` leaves at least 56 bits buffered, and it records `overrun` when it reads past the end, which the walk checks after every block. Several places depend on it: `HuffmanCode::decode`, `readDynamicCodes`, `walkHuffmanBlock` (which copies the reader into a local and works on that copy) and `findFinalBlock`, which builds the reader from the input span. The trouble is the name. `BitReader` is the obvious name for any bit-level parser, so another component probably defines one too. If both have external linkage in the same namespace, their inline members can be folded together by the linker, which is an ODR violation that shows up only as wrong bit positions. Even without a real clash, stack traces and profiles that just say "BitReader" are ambiguous.

I'll rename the class to `DeflateBitReader` and update the constructor and every use in this file. I'm also weighing whether to move the class into an anonymous namespace instead. That would fix the linkage clash, but the name would stay ambiguous in symbols and in reading, so I prefer the rename; the two don't conflict if I later want the internal linkage as well. The rename changes no logic: buffering, the 15-bit peek in `decode`, the bounds in the refill comment and the overrun handling all stay exactly as they are.

After the rename I need to check that nothing outside this file refers to this reader by its old name, such as headers, tests or forward declarations. I also need to check that the other bit reader, if there is one, is untouched. Existing tests of `findFinalBlock` should still pass unchanged. A useful extra check is a test binary that links this scanner together with the other bit reader's translation unit and exercises both, so any remaining collision shows up as a failure.